On Windows, the hosts-file code can only get the hosts folder as a narrow string. Windows file calls work on wide paths, so every caller has to convert. I want the folder (the system folder plus drivers\etc) available directly as a wide path, with its own failure codes.

Today the header declares only the std::string form of getHostDirectoryPath. On macOS it always gives "//private//etc//" and 0. On Windows it gives the folder in UTF-8, which is how the library keeps its paths. The Windows file operations around the hosts file probably want wide paths: attributes such as read-only, the regular-file and link check, copy and move. Converting the UTF-8 result at each call site repeats work and risks mismatches. I'll declare a wide-string overload for the Windows build instead. It takes the system folder (GetDirectoryPath type 4) and appends "\drivers\etc". The two failure cases keep separate codes: 14 when the system folder cannot be had, 15 when the join fails.

The UTF-8 form should name the same folder as the wide form. I should probably check whether it can be built on the wide one. A test should pin down several things. The wide result should be the configured system folder followed by \drivers\etc. The UTF-8 form should agree with it. Each failure should give 14 or 15. The end-to-end library test, which has the system folder at C:\Windows\System32, should find, clean, back up and revert the hosts file there.